The AMR decoder assumes every frame in a file has the same type as the first. It sizes all frames from the first header byte and only accepts later frames that repeat that exact byte. Files from encoders that change bit rate mid-stream, or that insert comfort-noise or untransmitted (type 15) frames, lose most of their audio: those frames are skipped as stray bytes or cut apart. Every frame should be read by its own header, so that mixed files decode in full. The fuzz target should hold the decoder to that behaviour, including the too-long refusal.

At present the fuzz target's expectedFrames copies the decoder's old rule. It reads the byte after the magic and takes the frame size from AmrFrame::sizeOf(header). From there it counts only bytes equal to that header, moving ahead by frameSize - 1 after each match. It gives up when sizeOf returns 0, which covers every non-speech type, including comfort noise and type 15. The kTooLong case is checked apart from the frame count, through AmrDecoder::framesInSize(size - magic, data[magic]). That check only holds when every frame has the size of the first, and with mixed types the size alone no longer says how many frames there are.

The decoder now walks frames one by one. Any byte that passes AmrFrame::isHeader begins a frame whose size is storedSizeOf of that byte, and other bytes are skipped. The first frame counts even when it is truncated, while a truncated later frame does not. The oracle in the fuzz target has to follow that same walk. I keep the first-frame rule unchanged and switch the gate to storedSizeOf(first) == 0. I start at magic plus the first frame's stored size. At each later position I skip bytes that are not headers and stop if the next frame would run past size. Otherwise I count the frame and move on by its full size, since the step no longer needs a minus one.

I fold kTooLong into the same walk. I could keep a separate size-based bound, but with frame sizes from 1 to 32 bytes a bound on byte count would be wrong both ways. The decoder's framesExceed counts frames the way they are read and stops past maxFrames. So the oracle returns kTooLong once it already has kMaxVoiceFrames and finds one more complete frame. That means exactly kMaxVoiceFrames frames still decodes, and one more is refused. The separate kTooLong branch in the fuzz body then becomes a plain equality check, followed by an early return for 0 or kTooLong, before the WAV size checks.

Some edge cases need care. An input that is only the magic still yields header byte 0, which is type 0 with stored size 13, so it gives one frame, as before. A type-15 header has stored size 1, so the walk still moves forward by at least one byte and cannot loop. Types 12 to 14 fail isHeader and are skipped. A truncated comfort-noise frame at the end stops the count. In the fuzzer, the WAV length and the re-encoding checks now rest on the oracle's count for mixed-type files. The unit tests should pin down mixed bit rates, comfort noise and gaps, a gap as the first frame, and that the 12.2k portion decodes the same as it does on its own.